The in-progress pair signal is a member of the result-code enumeration, so "the pair goes on, compare the files" and "this pair has no result yet" share one value. Stepping, counting and pair rows should keep these apart, with result codes holding real outcomes only.

Today openPair and comparePairChunk return a ResultCode and LinkVerdict and PairOutcome hold one, and Pending is the value that means "keep going": open the pair, read another chunk, or, when interrupted, stop with no code. The same Pending also marks an unrecorded pair in the rows. So a control signal passes as a real code: it could reach severityOf, countResult or recordResult by mistake, and its meaning shifts between "continue" and "not recorded". I will make these functions and fields return int, holding either a ResultCode or a separate pairGoesOn sentinel that is not in the enum. chunkStep casts to ResultCode only after it has ruled out pairGoesOn, and closePair's error then flows back without a cast.

Unrecorded rows probably get their own value, toCompare, and the abandonPairInProgress comment should say "unrecorded" rather than "Pending". Every switch over severities needs a look. countResult gets an explicit Extra case, probably counted apart in settlePair. Tests should check that openPair returns pairGoesOn, that an abandoned pair's row reads toCompare, and that the worked example uses -1 when no result was counted.